When the configuration checker meets a YAML syntax error, it prints only the parser's own message. That message gives a line but often not the real cause, so users are left guessing what is wrong. The checker should name the likely cause as an error on that line. Separately, the record report should also show `passArguments` and `failureDialog` when the file sets them.

Today, when decoding fails on a syntax error, checkFile prints the record line and the error text, then returns a failure. ConfWarnings hears nothing about the failure, because decodeConf returns the parse error before any observer call. I let the parser fill a ProblemMark when an observer is present. decodeConf then passes the input, the problem text, and libyaml's index, line and column to a new DecodeObserver::syntaxProblem. That hook has an empty default, so other observers are unaffected. ConfWarnings overrides it and asks syntax_cause.h for a cause. If it gets one, it keeps a single Warning marked as an error on line `where.line + 1`, since libyaml counts lines from 0. checkFile prints that warning to err as "error: path:line: text". Reader errors and the refused-version problem carry no mark, so nothing is inferred for them.

For the report, I add setsKey, which is true when lineOf finds a key for the field. checkFile uses it to build AddedKeys, so recordReport lists passArguments and failureDialog only when the file names them. Tests should pin down the 1-based line, the absence of a cause when the hook gives none, and the extra report lines appearing only when the keys are set.